The file-type names ("program", "library", "script", "kmodule", "other", "link") are written out separately in more than one command source, and the exectl label names are private to the whitelist listing code. Any edit to one copy can silently drift from the others, so the same numeric type could print differently depending on the command. I want one shared set of names that every command uses. The output must not change: labelling, explain and plan output should still print "unclassified" for a type that could not be probed, and listing output should keep its current names.

Right now this file has its own kTypes array and a type_name helper. The helper returns kTypes[t] when t is between 0 and 5 inclusive, and "unclassified" for anything else. That helper feeds the file_type field in explain's JSON and text output, and the type column in print_plan for sent items. The whitelist listing code has a second copy of the same six names, plus a kLabels table, and reads both through name_of, which returns "?" when the index is out of range. Keeping two copies of the type names is the real problem, because nothing makes them agree.

I'm moving the type names, and the label names, into one shared table with shared type_name and label_name helpers in the lumekctl namespace. The listing code then calls those helpers directly. This file cannot simply reuse type_name, though. A failed probe here has to read "unclassified", while the listing code's fallback is "?", and the shared helper will probably keep that listing behaviour. If I kept a local function named type_name, it would collide with or shadow the shared one. So I'm renaming the local helper to probed_type, with a short comment saying a failed probe is "unclassified". It indexes the shared kTypeNames table and keeps the same 0 to 5 check. I could have changed the shared helper to take a fallback string instead, but then every caller would have to pass one, for a single difference in behaviour.

The bound of 5 is still hard-coded in probed_type. That is only correct if the shared table keeps exactly these six entries in this order, so I need to confirm that where the table is defined. It is also worth replacing the literal with the table's size later. A negative file_type, which is what a failed probe produces, and anything above 5, must both still print "unclassified". Each call site (the explain JSON, the explain text, and the plan JSON and text) has to switch to the new name. The kSkips and kRules tables stay local to this file, and so do their lookups.

A test should check that each type value from 0 to 5 gives the same string as before, in both explain and plan output, and that -1 and 6 give "unclassified". For the listing command, it should check that the type and label fields of whitelist entries match the old names, and that an out-of-range type or label still prints "?". I still need to check that the shared helpers actually keep that last behaviour.